Removing every song ("Select All", then "Remove") from a large library is slow, because the records are taken out one by one from the front. Separately, when a scan, an availability check that removes songs, or a restore destroys library records, the song list can still hold rows for them while progress dialogs repaint the window. Both should be fixed.

In deleteSelected, the kept rows go to the model first. Then I walk the library from the front and call removeAt(i, 1) for each record found in doomed. Every removal probably shifts all later records down, so "Select All" and "Remove" costs quadratic moves. I will walk from the back instead, gather each run of consecutive doomed records, and remove it with one removeAt(begin, end - begin). Removing from the back never shifts a record I have yet to check. A full selection becomes a single call that moves nothing. The edge cases are a run that starts at index 0 and a library that ends up empty.

The list also needs a way to let go of its rows before other work destroys records. I am adding libraryChanging, which clears shown_ and hands the empty list to the model. The places that scan, check availability or restore still need a look so that each calls it first. The existing test should go on to select all, remove, and check that the library count and the model's row count are both zero.